The in-app help manual has drifted from the console's screen. The existing check that every on-screen label is named in quotes in the manual covers only the header and strips. It misses the arrangement strip, the automation panel with its pass rows, the tape panel and the Desk menu with its submenu. The manual also still mentions a "DAW Ins" control the screen never shows, and it leaves out FileChecks.txt, a file the console writes. Users should be able to trust that the manual and the screen match in both directions.

The test TheManualNamesEveryButtonOfTheHeaderAndTheStrips currently collects the text of buttons from the header and the channel strips. It then requires the manual returned by helpManualText() to contain each one wrapped in double quotes. Everything the user reaches through the other panels is outside that net, so labels there can change or appear without the manual following. I want to walk those surfaces too. I open the automation panel with toggleAutomationPanel() and click newPassButton so at least one pass row exists. I run the message loop briefly and tick timerCallback() twenty times so the rows are built. Then I collect from arrangementStrip and automationSection. After that I close the automation panel, open the tape panel, tick again and collect from tapePanel.

The Desk menu is not a component tree, so collect() cannot reach it. I walk the result of sessionControls.buildDeskMenu() with a MenuItemIterator, recursing into submenus and skipping empty texts such as separators. I could hard-code the menu strings instead, but iterating keeps the test honest when items are added later.

Besides the general containment check, I assert that specific labels were actually gathered: "+Div", "Store", "Clear", "Lock", "Sec Rec", "+ New Pass", "Arm All", "Undo Rec", "OFF", "X", "TAPE ON", and "Pin this unit as my desk". Without these, a panel that silently failed to build would make the test pass trivially. The reverse direction is harder to test in general, so I pin the known cases: the manual must not contain "DAW Ins" and must contain "FileChecks.txt". The manual text itself probably needs edits to quote the newly covered labels and to drop the stale entry.